A session file can be written onto a medium that another scan is reading, and nothing stops a scan started later from reading the medium that holds a session file while it is still being written. Session writing should refuse to go on when the folder's file system cannot be held for the writer at the moment the folder is opened. That hold should last through the write, because the output would otherwise land in free space the scan is reading.

Today write_session_file_as opens its folder and runs check_open_output_folder against the scanned volume only. The check_device helper no longer takes the media being read, so a session file's folder is compared with the one volume and not with other scans in progress. The report-export path now takes a hold on each device it writes to through its WriterPlaces, and checked_session_file_path takes one on the nearest existing ancestor. The session writer itself opens the actual folder, and that folder is never held. If the folder sits on another mount than its ancestor, or the path changes between the check and the open, the hold misses the device that is really written.

I let write_session_file_at and write_session_file_held take an optional WriterPlaces pointer and pass it into write_session_file_as. After the volume check, it runs fstat on the open temporary file's fd and calls places->hold on st_dev. Any failure discards the temporary file, the same way a volume refusal does. A null places keeps the current behaviour, and the header defaults it to nullptr, so existing callers need no change. A separate helper, hold_folder(places, fd), exists in the output-guard code. It returns CoreError, though, and I want errno mapped through io_error here, so I do the fstat inline. Callers that write sessions during a scan still need a look to see whether they should pass their WriterPlaces.

A test should cover three things. With a medium being read that shares the folder's device, the write is refused and no temporary file remains. With a null places, writing behaves as before. A successful write leaves the device held until the caller drops its places.